The screenshot tool saves a picture of each window into the folder given as its first argument. Today it only covers the main window in its states and the monitor dialog. The administrator login dialog and the set-password dialog, which now gate start-up and the Admin menu's Change Password, get no pictures. The tool should also save the login dialog as it looks after a refused password. It should save the set-password dialog twice: once in its first-run form and once in its change form with a refusal showing. That way the docs and reviews can show every window the administrator meets.

The tool's main shows each window with design contents and calls save(widget, folder, name), folding each result into ok so that one failed picture gives a non-zero exit. It stops after MonitorDialog. I am adding three pictures after the monitor one. First is AdminPasswordDialog::instance() with a few characters typed into AdminPasswordTextbox and StatusText set to "Status: Password incorrect", saved as AdminPasswordDialog. I hide it after saving so it does not sit behind the next window.

The set-password dialog has no separate widget for each form. The form is set by which controls are visible. The start-up gate hides OldPasswordTitleLabel, OldPasswordTextField and CancelButton and captions DoneButton "Quit". MainWindow::_AdminChangePassword_Action shows them again and captions it "Save". Building a separate preparation path only for screenshots would risk drifting from what the users see. So I set the same properties by hand in the same way, save SetAdminPasswordFirstRun, then flip them back for the change form. For the change picture I fill the old field with seven characters and the new one with three, and put "New password too short" in StatusLabel. That is one of the change form's refusals, so the picture shows a rejection state.

The one instance is reused for both pictures, so the order matters. Every property changed for the first-run form has to be restored before the second save. Otherwise the change picture would wrongly keep the Quit caption or lack the Cancel button. The header comment gets the three new file names, and the two dialog headers are included. As for testing, the dialogs' own test already pins the form preparation. For the tool, the check is that it still exits 0 and writes the seven PNGs.